The generator's unit tests check several behaviours more than once. The second-loss protocol, the quad refill, the restored grid and the last grid strip are each covered by more than one test, in different files. The render-pass checks also restate facts that a neighbouring assertion already covers. Two test helper headers each declare their own white-box probe of the generator. I want each behaviour checked in one place and a single shared probe, so that a change to the generator breaks one clear test instead of several near-copies. The coverage that matters must stay.

In the pass tests, the fixed-function check compares the device's material byte for byte against Probe::Material(g). It then also asserts that the diffuse channels sum to 4.0f. That second check only restates what the material holds, and the material's contents are probably best pinned where the generator builds it, not in the pass test. Here I only need to show that the passes hand the device exactly that material, so I drop the sum. TheLastStripEndsOnTheLastVertexOfTheGrid loops over kPS11 and kNoPS. For each it checks that Update issues one DrawPrimitive per grid row, that the last one is a triangle strip, and that start + count + 2 reaches the end of the grid buffer for the 20- or 32-byte stride. Strip extents are a matter of grid geometry, not of pass state. I still need to confirm the geometry tests cover the final strip, or add it there, before I delete it here.

This is part of a wider cleanup. The separate probe structs in the normal and device helper headers become one shared probe header. The second-loss check moves into the repeated-loss test as a double OnLostDevice with per-effect call counts. The quad refill check folds into the per-path quad test. The grid-after-restore test in the loss file goes away. Each behaviour should end up asserted once, with the strongest form of the check kept.

Once the strip test is gone, I should check whether anything else in this file still uses cstdio for sscanf before I touch that include. The set include looks unused, so it can go. I have to make sure nothing here relied on a symbol only the old per-file probe declared. Whatever calls Probe::GridWidth, GridHeight or GridVB must find them in the shared probe. The test that stays should still pin the full fixed-function state: the material, the diffuse source and the stage 0/1 ops and arguments.